The effect benchmarks only time each effect with the default thread count. For the effects whose passes depend on the rows above, that hides what the second core actually brings. I want single-threaded timings for those effects reported next to the normal ones, so each threading choice can be judged from numbers rather than guessed.

The current `effect` benchmark copies `photo()` into a work bitmap with timing paused. It then runs `applyEffect` at strength 100 with `kDefaultNoiseSeed` and labels the result with `effectScriptName`. It covers every kind through `DenseRange(0, kEffectCount - 1)`. I will add a twin that passes 1 as the thread count. I will register it only for the chained kinds, which are 4, 6, 7 and 16. Threads make no difference for the purely per-pixel effects, so timing them again would only add noise. Split blur now always runs on one thread, so a one-thread twin for it would repeat the normal timing.

The label gets a "/1" suffix so the summary tells these runs apart from the default-thread ones. The summary collects times per benchmark, and I still need to check that it keys on something that keeps the two apart. The loop keeps the paused memcpy and reports the same bytes processed, so throughput figures compare directly. I also need to confirm that those four indices still map to the row-dependent effects in `EffectKind` if the enum is ever reordered. There is nothing to unit-test here beyond checking that the benchmark builds and reports.